Tables whose header marks them as enciphered cannot be used at all: opening one, reading a record or writing one stops with "Record encryption" not yet available. A table with a memo file fails the same way on any memo value, with "Memo file access" not yet available. Renaming such a table only renames the memo file on disk and leaves the name inside its header alone. Users need enciphered tables to open, read and write with the right password, and memo fields to read and write. The table layer also needs support for packing or re-passwording a table by replacing its files.

Today the table class has three places where an enciphered table is stopped. `LoadDescriptors` reads the descriptor area, `ReadRecord` reads a record, and `WriteImage` builds the record image. Each one calls `CipherUnavailable`, which raises `NotYetAvailable`. Memo access is blocked the same way: `CreateMemoObject` raises at once, and `memo_` is only a bare `NVO_DiskFile`. `SetLockProtocol` never reaches the memo file. `Rename` works out the memo extension by hand and renames the raw file. Now that the cipher and memo units exist, these stubs can be replaced with real calls.

For descriptors, I decipher the whole area as a single sequence with `readPassword_`, including any slack after the terminator. Only then do I look for the terminator, because it is not visible until the bytes are plain. Records are deciphered in place into `rec_` on read. Writing is different. I want `rec_` to stay plain, since the field layer keeps working on it after an append. So `WriteImage` enciphers from `rec_` into `workBuffer_` and passes an empty key when the table is plain. The end-of-file byte after the record must stay plain. I could encipher `workBuffer_` and then patch that byte afterwards. Letting the cipher routine build the image, end-of-file byte included, removes the separate copy and keeps the rule in one place.

The memo object becomes an `NVobjMemoBase` created through its factory. It takes the table's shared and read-write modes, its current lock protocol, and its cipher keys. I collect the keys in `CipherKeys()` so that index files can use the same keys later. `SetLockProtocol` passes the protocol on to the memo object if one is open. `Rename` now goes through the memo object so it can rewrite the base name stored in the dBase III and IV memo headers. It gets the old memo name from `MemoFileName` and does nothing when that file does not exist. This changes `MemoFile()`'s return type in the header. The field layer's `MemoSize`, `ReadMemo` and `WriteMemo` then call the memo object instead of raising. They need a block number that never overflows from negative or huge field values, so a value outside the valid range has to count as block 0.

Packing and changing the password replace the files underneath the object, so the table needs some protected helpers. `ReopenReplacedFile` drops the memo object, reopens the file if it is closed, and re-reads the header and count. It refuses the new file if its header length or record length differ from the ones the descriptors describe. `TruncateRecords` writes the end-of-file byte at H and truncates the file to H+1. `SetPasswordOfEmptyTable` deciphers the current area with the old read key, or with an empty key when the table is plain. It then lays the descriptors over it, enciphers the area with the new password, and writes it back. `AdoptPassword` sets both passwords, the flag and header byte 15, and pushes the new keys to any open memo object.

Subclasses may keep a read-ahead window of records. `ReadHeader` should therefore call a virtual `ChangedByOthers()` whenever the record count or change stamp has moved. It must still accumulate `changedByOthers_` as before, and the hook should fire only after `count_` and `lastStamp_` have been updated.

For tests, I will encipher a plain table by hand: set byte 15, encipher the descriptor area as one sequence, and encipher each record on its own. A wrong password must raise "Invalid Password for encrypted file …". The right password must read the original values, and appended records must land enciphered on disk. The old test that expected opening an enciphered table to throw has to go. Table dumps should now compare memo fields as a length plus an MD5 hash. For M fields, `GetText` must return the same text as `ReadMemo`.